Soft round brush dabs are slower than they should be. Each row of a soft disc fills a temporary alpha buffer from the coverage profile and then reads it back to blend, so large soft brushes pay twice in memory traffic. Soft dabs should instead be evaluated and blended in one pass on machines with AVX2. Pixels whose alpha is zero must stay untouched, and results must match the portable (wasm) build pixel for pixel. Painting with big soft brushes is the common case, so dab throughput matters.

Today drawSoftDiscRows splits each row into a soft left part, a solid core and a soft right part. For soft coverage it works in chunks of 256: it calls profile.rowAlphas into a uint16_t stack buffer and only then hands those alphas to the span kernel. The two loops stay simple, but every alpha goes out to memory and comes back, and the blend reads every pixel even where the alpha rounds to zero. I want a dispatched kernel beside sourceOverSolidMask, with an AVX2 path behind the same portableRows()/hasAvx2() check and a portable form for everything else. It should take a description of the radial row and produce eight alphas per step straight into blendSolid.

The per-pixel maths has to be identical in both builds, so I define it once as radialAlpha. dx is firstDx plus i. The table position is f = min((dx² + dy2)·scale, last). k is f truncated and w is the fraction. Coverage interpolates table[k] to table[k+1], becomes min(round(cov·gain), 255), and is scaled by mulDiv255 when alpha is below 255. In AVX2, min_ps(q, last) gives q only when q < last, which is the scalar test, and cvttps truncation matches static_cast<int> because f is non-negative. I keep multiply and add separate. Under target("avx2") alone no FMA is available, but the portable build is the side to watch for contraction. The vector mulDiv255 uses mullo_epi16, adds 127, then mulhi_epu16 by 0x8081 and a shift by 7. I need to confirm that formula agrees with mulDiv255 for every a and alpha up to 255. An exhaustive test is cheap.

For the table reads I could always gather, but two gathers per eight pixels are expensive. Neighbouring pixels usually land within a few samples of one another. So I reduce k to kMin and kMax across lanes, and when the spread is under 8 I do one unaligned load from table+kMin and one from table+kMin+1, each permuted by k−kMin. Gathers remain only for steep stretches. The loads can reach table[last+8], so the profile's m_squared array needs room past its last two zero samples. The header contract has to say those entries are readable but not necessarily set. Lanes that read unset floats are never selected by the permute, so garbage there is harmless.

Tails matter. When fewer than eight pixels remain, the lanes past count are masked out of the alpha, and the pixels are read and written with maskload/maskstore so nothing beyond the row is touched. If all eight alphas are zero, the group is skipped without reading the destination, which is where the gain in the faint outer ring comes from. The portable path keeps the old shape: chunked alphas from radialAlpha, then sourceOverSolidSpanPortable. That span kernel probably leaves zero-alpha pixels alone as well, but I should check so that both paths honour "left alone".

Around the kernel, SoftDiscProfile gains a radialRow builder from its squared table, scale and count. drawSoftDiscRows takes its gain, mask alpha, solid alpha and an exactDx choice together, so a centre on a phase step sees the same horizontal distances its prepared mask would. Soft rows then call the fused kernel on each side of a filled core. Hard profiles keep the rowAlphas path.

Tests should compare sourceOverSolidRadial against the portable form and against radialAlpha directly. They should cover counts that are and are not multiples of eight, alpha below and at 255, several gains, and rows steep enough to force the gather path. They should check that bytes past count are unchanged and that zero-alpha pixels keep their exact values.